Saving over an existing file replaces it even when the file is read-only. The save writes a new file and renames it into place, and that needs only permission on the folder, so a file the user protected against writing is silently overwritten. The replacement also ends up owned by whoever saved it instead of the file's owner and group. A save should fail with "Permission denied" wherever writing in place would fail, and the saved file should look the same to its owner as before.

Today WriteFileAtomically checks only that the folder exists. It then writes a temporary file beside the target and renames it over the target. After writing, if the target exists, it stats the target and copies its permission bits with fchmod. Nothing asks whether the target itself is writable, so the rename goes through on a read-only file. The temporary file keeps this process's uid and gid, so the owner and group are lost too. I want the permission check to happen before any temporary file is created, so the stat moves up next to the folder check and is reused later. A file with no write bit at all is refused outright. I test that first because faccessat would report success for the administrator, and such a file is meant to be read-only for everyone. Otherwise I call faccessat with W_OK and AT_EACCESS, which checks against the effective ids the way an open for writing would. A refusal throws CommandFailure with errors::PermissionDenied and the "save/create" context. If stat fails, the check is skipped, as the old mode copy was.

For ownership I try fchown with both the uid and the gid. If that fails, I fall back to the group alone, which an ordinary user can set when they belong to that group. Both calls run before fchmod, because changing the owner clears set-id bits. Tests should pin several cases: saving over a file with no write bits fails with PermissionDenied and leaves its contents unchanged; a writable file keeps its mode after a save; and the group is kept where the user is a member of it.